The district lookup and the other division stages (village, city area, address normalization) are member functions of the parser. They reach the database through the parser itself, so they cannot be called or tested without a full parser and its connection. The stages should work as free functions over just a source of division-statement rows. They should behave the same as now, including when no such source exists.

Today LookupCityArea is a member of AddressParser. It sets CityAreaNo first, then asks HasDivisionStatements(*this) and gives up if the kind has none. It then runs the CityAreaByNo statement through RunDivisionStatement(*this, ...) with the city and district numbers. The first row fills CityAreaName and, where not null, CityAreaEnglish. The coupling to the parser is only for those two helpers. The other stages follow the same pattern: MatchVillage also reads kind_ to pick the search text. So what each stage really needs is a row source that runs division statements and reports its dialect. I'm moving the stages into a stages namespace as free functions that take a StageRows pointer. A null pointer means what "no division statements" meant before. I'm using a pointer rather than a reference because that absence check has to survive.

CityAreaNo must still be set before the null check, so a record gets its district number even when nothing can be looked up. The callers change with it. MatchVillage passes its rows on to LookupCityArea. TakeDistrict now takes a StageRows& and passes its address. The CityAreaMatch helper holds rows instead of the parser. The parser side that builds a StageRows and calls these functions probably needs a look. A test should pin down that a null source returns false yet keeps CityAreaNo, and that an empty result returns false. It should also check that a found row fills the name and leaves CityAreaEnglish alone when the column is null.